Scoring one query against many targets with the indel distance is slower than it needs to be. For every target, the work derived from the query is redone from scratch. Batch indel scores and normalized scores should reuse that query-side work across all targets. The results must stay exactly the same, and large batches should run faster.

Right now indel_scores_core calls score_each_target, which runs indel_pair on each query–target pair. indel_normalized_scores_with calls normalized_by_python_lengths with indel_pair as well. For a byte query of up to 64 tokens, every one of those calls goes through indel_distance, and that builds a fresh PatternWord from the query before running the bit-vector LCS. Across a batch, the same masks get rebuilt once per target. I want a byte-query object that builds the masks once and gives exactly the distance indel_distance gives.

Both batch paths should then use byte-aware helpers: score_each_target_by_bytes, and normalized_by_python_lengths parameterized on the cached type. Each keeps indel_pair as the fallback when the inputs are not bytes. The same pattern is probably applied to the Damerau-Levenshtein variants.

The edge cases must match indel_distance exactly. An empty query, or one longer than 64 tokens, goes straight to indel_distance. An empty target returns the query length without entering the word kernel.

Tests should compare batch results with single-pair scores for:
- empty queries and empty targets
- queries of exactly 64 and 65 bytes
- non-byte inputs, which must take the fallback path